The first-run language chooser reaches into the data module and the translator itself. It writes the settings, clears the first-run flag and applies the language. The main menu likewise holds pointers to every other window. These forms should only report what the user picked and leave the carrying-out to the program, which knows the other parts.

Right now TFormSelectLanguage::attach hands the form a TDMData and a TKalvorTranslator. choose() then does all the work. It opens the settings table, writes LanguageID, sets FirstRun to false and posts the record. If posting fails it returns and keeps the chooser open so the user can retry. Otherwise it calls SetLanguage and hides the form. That ties a small UI form to storage and translation, and TFormMain does the same through its own attach.

I'll move the table writing into TDMData as storeLanguageChoice, which returns whether the post succeeded. The form then only emits languagePicked with "DE" or "EN". Its includes of FData.h and the translator header, the attach method and the member pointers can all go. The program has to connect the signal, call storeLanguageChoice, and apply the language and hide the chooser only when it returns true. That keeps the retry-on-failure behaviour. Tests should check that each button emits the right code, and that a failed post leaves the language unapplied and the chooser visible.